Remote GNSS receivers report their fix mode and horizontal dilution of precision (HDOP), but the remote device model discards both. Only position, height, attitude, course and speed reach it, so the UI cannot show whether a fix is RTK-fixed or how good it is. The device model should hold the latest fix mode and HDOP, each with a validity flag and a timestamp, as it already does for the other navigation values.

Right now remoteDevice_t::private_t holds dataItem_t members for roll, pitch, heave, heading, course, speed, position and ellipsoidalHeight, and each has a const getter and an update setter. When the controller's deliverDataItem gets an item whose type has no setter, it passes it by, so fix-mode and HDOP items never arrive. I am adding dataItem_t<fixMode_t> fixMode and dataItem_t<float> hdop with getters, plus updateDataFixMode and updateDataHdop. HDOP copies updateDataEllipsoidalHeight. It comes with a validity flag and goes through finiteItem, so a NaN marks the item invalid even when the sender claims it is valid. Fix mode arrives as a bare u8 with no flag, so I set it directly with d->fixMode.set(mode, time), which should mark it valid.

The header needs the fixMode.h include and the new declarations. The controller needs type codes 4 and 8, decoding a u8 for fix mode and a bool plus f32 for HDOP. Values above the known enum range are kept as they arrive instead of being clamped. The test should check several things: mode 4 maps to fixModeRtkFixed with its time, HDOP 0.9 is valid, mode 12 is kept, a NaN HDOP becomes invalid, and a short HDOP item is rejected and leaves the stored time alone.